The edit-copy code repeats logic the project already has elsewhere. It has its own string hash, its own walk down through entry folders, its own "is this my folder and not a link" test that also lives in the private-folder code, and a raw descriptor with a hand-made closer. Worse, whether a copy is already the entry's recorded replacement is decided by the UI before the job runs, using a path it works out itself. That answer can drift from the copy the job actually makes. The cache folder names, sweep behaviour and copy states should stay as they are.

The edit-copy file carries several private versions of things the project already provides. `hashText` runs a 64-bit FNV-1a loop inline and formats the result as sixteen hex digits. `copyState` opens the copy's parent folder with `::open` and keeps the descriptor in a `unique_ptr` with a lambda deleter. `runEditCopy` walks `place.parts` itself, calling `subfolder` level by level and tracking a `std::unique_ptr<OutputFolder>`. `isOwnFolder` sits in the anonymous namespace, and the private-folder code has the same lstat, S_ISDIR and euid test written out in `makePrivateFolder`. Each copy is one more spot where a fix made elsewhere will not arrive.

The part that matters most is `inUse`. `EntryEditing::copyRequest` computes it up front: the entry is replaced, and the replacement path equals `copies.copyOf(entries, planned_)`. The job then trusts that flag. That means the copy's path is worked out twice, once in the UI and once in the job as `made.copy`. If the two ever disagree, an edited copy is either kept when it should be refreshed or treated as stale when it is the live replacement. I'd rather the request carry the plain fact, the recorded replacement path as a `recorded` string, and let the job compare it with `made.copy` at the moment it knows the real path. It still needs a look what `replacements.path` returns for an entry that isn't replaced. An empty string never equals a real copy path, so it falls through correctly. But I should confirm it doesn't throw or assert without the `isReplaced` guard.

For the folder walk, `EntryFolders` already descends from a root without following links, but it only takes a stored name. Adding a `folderFor` overload that takes ready-made parts, with the string form forwarding to it, lets `runEditCopy` reuse it. `place.parts` are already names that stay in their folder, so re-parsing them would be wrong. The `EntryFolders` object has to outlive the `folder` reference taken from it, so it lives in the same scope. For `copyState`, `OutputFolder` already owns a descriptor and reports `isOpen()`, so the hand-rolled closer goes. A folder that fails to open still gives `CopyState::Missing`. Whether `OutputFolder` opens with exactly the same flags as the old call still needs a look.

`isOwnFolder` moves into the private-folder code as a public function, next to a `stat`-based helper that `makePrivateFolder` also uses. In the sweep, the check moves up to `sweepEditCopies`. Before, that code swept whenever lstat succeeded, and `sweepArchiveCopies` then bailed if the folder wasn't the user's own. The result is the same, but the guard now sits at the only caller. The sidecar is still unlinked only when lstat fails afterwards. A link or someone else's folder at that path is therefore left alone and its sidecar kept.

`hashText` should use the project's `Checksum`. The hash names the per-archive cache folder, so I need to confirm `Checksum` yields the same 64-bit value. Otherwise existing copies would be orphaned until the sweep clears them. With these gone, the `<cstdint>` and `<memory>` includes are no longer needed here.

In the tests, the request helper now builds `recorded` from `copies.copyOf` when the old `inUse` was true, and passes an empty string otherwise. The link-in-cache test passes `""`. Tests should pin down three things. An edited copy whose path is the recorded one is opened as it stands. An edited copy with nothing recorded is not. A link placed in the cache is never gone through, either by the copy job or by the sweep.